A short XML-RPC request can declare an entity that opens many elements and then use it repeatedly, so the parser nests far deeper than the raw text suggests. The server should refuse such a request with a parse-error fault, just as it already refuses deep literal nesting.

The server's fault tests already expect ParseError for requests nested 100,000 deep, including the UTF-16 variant. Those cases all spell out every element in the text. An entity holding 1300 opening tags, used 80 times, reaches a similar depth from a document of only a few kilobytes. Qt 5's reader lets the elements an entity opens stay open after it ends, so any guard that measures depth by scanning the text is probably fooled. How the server guards depth now still needs a look.

The client-side tests are being extended to refuse any DOCTYPE at all. Refusing the declaration outright is simpler than counting nesting through expanded entities, and the server should probably behave the same way. The new row is placed next to the other nesting cases in xmlFaults_data. It should pin down that this exact input produces the ParseError fault code and not a crash or a successful call.